The app has no input level meters, so users cannot see whether their microphone, or the other side of a call, is actually being picked up. Show a live level per direction for calls, conversations and the playground, and keep it working in direct (passthrough) mode.

The pipelines are going to hold their latest smoothed input level, and each front end needs to expose it per direction. For the Playground this is simple but asymmetric. It owns one TranslationPipeline, fed from the user's microphone. The outgoing direction therefore maps to pipeline_->inputLevelDB(). Incoming has no captured source at all, so it should return nullopt rather than borrow the outgoing reading. Otherwise the meter for "them" would mirror the user's own voice.

I use std::optional<float> to match the orchestrator interface, where absence means "captures nothing, or no reading yet". The file needs an <optional> include. Translator and Conversation get the same per-direction accessor. The playground's orchestrator wrapper probably forwards to this method through EngineOrchestrator. That still needs a look, because Engine has to be able to call inputLevelDB on Playground. A test should pin down that incoming reads empty while outgoing follows the pipeline.